When the runner drives an app, nothing reports that the app handed an address to the system to open, or showed a store product sheet. Scripts and tests driving the runner need to observe these as events, just as they already see preference writes.

The runner's observe() already hooks into the platform: it installs an HTTP request observer and a rewriter, and a preferences write observer that emits a "preference" event. The destructor clears each of these again. Today openExternalURL is virtual, and each backend overrides it. That leaves no single point where the runner can listen, so external opens go unreported. The platform is being reshaped so that openExternalURL is non-virtual. It tells an observer first, then calls the backend's launchExternalURL. The app store gains a sheet observer as well. I'm wiring both into the runner, one emitting "url-opened" with the url and one emitting "store-sheet" with the identifier.

These observers capture this, so the destructor has to reset both to empty, like the others. Otherwise a platform that outlives the runner would call into a dead object. I still need to check how AppStore invokes its sheet observer, in particular whether an empty function is guarded. A test should open a URL and show a sheet under the headless backend, then assert that each event is emitted once with the right payload.